Re-evaluating a notebook after each keystroke costs more than it should as documents grow. Every call compares the whole previous text with the new text to find the changed region, even when the caller already knows exactly where the edit was made. The evaluator also holds the same string the caller does, so the caller's next in-place edit probably has to copy the whole document. The caller should be able to pass the edit it already knows, so the full comparison is skipped. When no edit is given, or the given edit does not fit the texts, evaluation should behave as it does today.

Right now `IncrementalEvaluator::evaluate` works out the unchanged regions with `commonPrefixLength` and `commonSuffixLength` between `m_lines.text` and the new text. It passes those to `startsAfterEdit`, and later stores the new text by assigning `walk.takeLines()` to `m_lines`. Finding the prefix and suffix scans in proportion to the untouched text, which is most of the document. Keeping a shared copy of the caller's QString probably means the caller's next in-place modification detaches and copies the whole buffer.

I'll add an optional `EditSpan` parameter, defaulting to empty so existing callers still compile. When it is present, the prefix is simply `edit->position` and the suffix is `oldSize - position - removed`. I won't trust the span blindly, because a bad one would corrupt line starts. It is used only if previous line starts exist, all three fields are non-negative, `position + removed` fits within the old size, and `oldSize - removed + added` equals the new text's size. Otherwise the code falls back to the comparison. The length check can't confirm the contents actually match, so a caller passing a wrong but size-consistent span gets wrong results. The header comment should say the span must describe the edit from the last evaluated text.

For storing the text, I'll stop sharing. I'll keep `m_lines.text` as our own buffer and apply the same `replace(prefix, removed, text.constData() + prefix, added)` to it when the span was used. That keeps the stored copy separate from the caller's, so the caller's next in-place edit copies nothing. In the fallback path I just assign the text, as before. I'll only move `starts` out of the walk's lines.

The controller has to keep its span tracking in step. After `m_recorder->reset(...)` it should call `takeEditSpan(TextReader::Undo)` so a stale span isn't later passed against a text the evaluator never saw. I still need to check the other call sites that construct spans. Tests should pin down three things. Evaluating with a correct span must give the same results as evaluating without one, across insertions, deletions and replacements that span newlines. A span that fails the checks must fall back correctly. After a spanned call, the stored text must equal the new text.